Several UI classes store parts of the workspace layout in the profile: the main frame keeps its window geometry and dock state, while the outlook bar, menu personalizer and toolbar customizer keep JSON lists. Each of them repeats the same byte-copy code, casting between QByteArray and the profile's binary span. The duplication makes the persistence code noisy and easy to get subtly wrong. Workspace values should be read and written through one shared place, and what gets stored must stay exactly as it is today.

Today the main frame has file-local ReadLayoutValue and WriteLayoutValue helpers. They wrap GetProfileBinary and WriteProfileBinary under profile::kSectionWorkspace, and a missing entry comes back as an empty QByteArray. RestoreLayout passes that to restoreGeometry, falling back to resize(1100, 720) when restoreGeometry fails, then calls restoreState. The outlook bar, menu personalizer and toolbar customizer each inline the same span/QByteArray conversion. They also add a compact QJsonDocument encode or decode of a QJsonArray, and each returns early when nothing is stored.

I'll put a shared header, ui/WorkspaceValues.h, next to these classes. It offers ReadWorkspaceValue and WriteWorkspaceValue for raw bytes, plus ReadWorkspaceList and WriteWorkspaceList for JSON arrays. The main frame then drops its private pair and calls the shared byte functions. The other three classes use the list functions, so their QJsonDocument includes go away. Keeping both a raw form and a list form fits the real uses: geometry and state blobs aren't JSON, and forcing them through JSON would change the stored format.

The edge cases are absent keys and malformed data. ReadWorkspaceValue must still give an empty array when there's no entry, so restoreGeometry fails and the first-start size applies. ReadWorkspaceList should return an empty QJsonArray when the entry is missing or unparseable. The callers' loops then do nothing, which matches the old early return. Writing must stay compact JSON under the same keys so existing profiles still load. A test should round-trip bytes and lists through a profile, check that absent or corrupt entries yield empty results, and confirm that values written the old way still read back.